Drawing a style still probes the source media file again every time, even when the file has not changed since the last draw. Preset posters and repeated still draws redo this work needlessly. The probe result should be kept between draws and reused for as long as the source file stays as it was.

Today the still-drawing path calls LivePreview::composition directly with the source path. That probably probes the file on every call. Meanwhile StillFrames already keeps decoded pictures, an open reader and the episode documents, each tied to a FileStamp under lock_. The probe is the one input missing from that set. I want StillFrames to wrap composition and hold a Held<MediaInfo> keyed by the source's stamp. It probes only when no probe is held or the stamp differs, then hands the cached MediaInfo to an overload of LivePreview::composition that takes the probe. I still need to check that this overload exists or add it.

I take the lock only to read and to store. The probe itself runs outside the lock so other threads are not blocked on file I/O. Two racing threads may both probe; the last write wins, which is harmless. The caller in the draw function switches to frames.composition. A test should confirm that a second draw of an unchanged file reuses the probe, and that touching or replacing the file forces a fresh probe.